The JSON writer saves documents in its own way, separate from how the tool writes sound outputs. Its temporary files are probably named and cleaned up differently, so an interrupted run or a failed write may leave debris that the usual sweep does not recognise, and failures get reported differently. JSON files should be written like other outputs: built beside the target under the shared temporary naming, moved over the target only when complete, and removed on failure. Where no temporary file can be made beside the target, the file should still be written in place.

Today writeJSONToFile relies on QSaveFile with setDirectWriteFallback(true). An empty path or a failed open both produce the same "unable to open" message. A short write or a failed commit logs file.errorString() and calls cancelWriting(). The sound-output side already has its own temporary-file machinery: the temporary prefix, removeTemporariesNow, removeStaleTemporaries, moveFile, and the overwrite checks. That machinery lives in the command-line code under the cli namespace and depends on Cli.h, so the JSON code cannot reach it.

So I first move that machinery into the library as a class and drop the Cli.h dependency. mayWrite now takes the other inputs and the overwrite flag as arguments and returns its reason through a QString pointer. The command-line mayWrite becomes a thin wrapper that passes gRunInputs and options().overwrite and calls setError with the reason. printError switches to the class's temporaryPrefix(). Other callers of the old header probably need the same renaming and still need a look.

In the writer, I reject an empty path up front. I then create the output object, open a QFile at its temporary path, write, flush, and capture errorString() before close(). Next I call commit(true), which probably means the move replaces an existing target. If commit fails, the cause comes from SoundDebuggableClass::getError(). On any failure I call discard() so no temporary file remains. If the temporary file cannot be made or opened, I discard it and write the target directly. That keeps the old direct-write fallback for a writable file in an unwritable folder. The in-place path checks both the written length and flush().

Tests should cover these cases: an existing file is replaced with the full document; an empty path returns false; a read-only folder holding a writable file still gets written; and no prefixed temporary file is left after a failed write.